The splitting tests are written differently from the rest of this test file. Field splitting and line splitting each have their own test, made of one separate assertion per input. The conversion and shader-log tests already use a table of inputs and expected results with a loop. With separate assertions, a failure does not say which input broke without going back to the source, and adding a case means copying an assertion line. I want the splitting rules checked in the same table style, with each failure naming its input. Every current case must still be covered, and the trailing formatting of the case tables should be tidied to match.

Today there are two tests for splitting. SplitFields.FollowsTheTabRules calls splitFields directly on each input and compares the result to a Pieces vector, which is a vector of string_view. SplitLines.FinalLineEndIsOptional does the same for splitLines. Together they pin down these rules: adjacent separators give an empty piece, a trailing separator adds nothing, a leading one adds an empty piece, and the empty input gives no pieces. Blanks and carriage returns are kept, and an embedded NUL does not end a line. Both empty-input checks use EXPECT_TRUE on empty() rather than an equality test, and the NUL case builds a std::string first. None of these assertions streams the input into the failure message.

The Conversions and ShaderLog tests already use a const array of pairs with a structured-binding loop, and the instance-count and duration-parse tests stream the input after the expectation. I want splitting to follow that pattern. The two functions share one set of separator rules, so I am merging them into a single test with two tables: one of line and pieces for splitFields, and one of text and pieces for splitLines. Each expectation streams its input. One shared comment above both tables states the rules once. I am not writing a parameterized test fixture. The file does not use one anywhere, and a plain loop over an array is the established style and keeps the cases easy to read.

Each case has to be carried across exactly. The empty inputs become comparisons against an empty Pieces, which checks the same thing as empty(). The NUL case can be a string_view built with an explicit length of 5, so it no longer needs a std::string. Its expected first piece is a string_view of length 3 with the NUL inside. Because the length is given explicitly, the NUL is not taken as the end of the input. Streaming that input into the failure message writes the raw bytes, which is acceptable for a diagnostic. The carriage-return cases stay as they are, so the no-trimming rule is still checked for both functions.

The rest is formatting. The case tables in the instance-count, duration-parse, duration-format and shader-log tests end with a trailing comma and a closing brace on its own line. I am closing them directly after the last element instead. The duration-parse table is long enough that packing it three pairs per line reads better. The comment about a field ending where its view ends, even with more text in memory after it, currently sits inside the instance-count table. I am moving it outside the table, above that test. It still describes the substr case at the end of that table, and the duration table's substr case shows the same behaviour.

No production code changes. splitFields, splitLines, parseInstanceCount, parseDuration and formatDuration are only called, not altered. The file-reading tests elsewhere in the suite are being folded into tables in the same spirit, so the style stays consistent across files. That work belongs to those files and needs no change here.

The check I care about is coverage parity. Every input and expected result in the old assertions must appear exactly once in the new tables, including the multi-field path line, the bare tab, the double tab, the CRLF line endings and the NUL line. The tests should pass unchanged against the current implementation. If any failure shows up, it means I mistyped a case, not that the behaviour changed, and the streamed input will show which case it is.